The window's background sync logs in to the team server anew on every run, even when there is nothing new, and a long pull of many rounds gives no sign of progress in the status bar. Syncs should reuse one live connection, and a long pull should show how far it has got.

The worker thread that runs SyncWithServer builds fresh SyncOptions each time, filling in only the password under m_lock. So every sync connects from scratch, and the only thing the status bar gets is the final StatusText. SyncOptions now takes a KeptServer pointer to reuse a connection between syncs, and a progress callback. I'll add a KeptServer member next to m_reg, because both the member and the sync live on the worker's thread, so it needs no lock. The sync code already decides when to connect again and when to drop the kept server.

For progress, I'll pass a lambda that emits Status(SyncSentences::Fetching(fetched, total)). It is called on the sync's thread, so it goes out by the same queued signal as the final status, with no extra synchronisation. A pull of a single round never calls it, and the final status still replaces the last progress text. A test should pin down that a second sync reuses the kept connection and that progress messages arrive before the final one.